Whenever the viewer shows a model in model mode, it builds the drawn arrays again from World.obj, placing the vertices and smoothing the normals. vantrel-view's cache shows the same folders again and again, so it repeats that work each time. An opt-in command-line option is wanted, called --keep-prepared, that keeps the built arrays in the model's folder. Later showings should then skip the rebuild while World.obj and Materials.bin stay unchanged.

Right now PrepareModelScene takes only the folder and the ground flag, and every call reads World.obj, checks it, reads the looks and runs BuildModelGeometry. Other parts of the work give it a keepPrepared argument: a key taken from the files' identities and read and written through Prepared.bin, with the build path kept as before. Here the only job is the command line. I add "--keep-prepared" to ParseViewerOptions so that it sets o.bKeepPrepared, which the model view passes through. I also document it in PrintHelp, both in the usage lines for --model and --model-fd and in the option list, saying what it keeps, where, and when it is trusted.

I make it an explicit flag and not the default. Writing into a user's model folder unasked would be surprising, and the cache folders are where repeats actually happen. LoadModelScene still passes false. A parse test should check that --keep-prepared sets bKeepPrepared, that leaving it out leaves it false, and that an unknown option is still a usage error. The help text probably deserves a check that it lists the option.